The headless runner cannot be driven by an editor's debugger. Today it can only run a scenario straight through, optionally printing a trace, so there is no way to pause a script, step it or inspect it from an editor. The windowed runner is getting a way to speak the Debug Adapter Protocol over standard input and output. The headless runner should offer the same thing, with the usage text describing it. Then scripts can be debugged without a window, from an editor or from automated tests, while the usual headless behaviour stays unchanged.

The headless main parses its options into an Options struct, builds the program, attaches a trace if asked, sets the step limit, and calls mowa::shell::run with a StepCounter hook. It maps RunEnd::kStepLimit to exit code 3 and otherwise uses program.exit_code(). StepCounter copies p.steps() into the event log after every turn, which keeps scripted input in step with idle steps, and it reports when the step limit stopped the run. Nothing lets an outside client take control of execution. I want a --dap option that hands the program to mowa::debug::serve, the same entry point the SDL runner now calls, and returns whatever code it gives.

The headless runner needs its StepCounter even under the debugger, because scripted events are keyed to its step count. So I pass &hooks into serve rather than calling it bare as the SDL runner does. Trace setup and the step limit still happen before the branch, so both combine with --dap. When --dap is absent, the old path is kept exactly, including the 3-on-step-limit mapping. After either branch, hp.window.present_all() and the held-resource report still run.

RunHooks is changing in a way that affects this file. It no longer derives from the statement-watch interface, and after_turn now returns bool, where false ends the run with the new RunEnd::kHooks. StepCounter has to match the new signature, or its override fails to compile. It should never end the run itself, so it returns true on both paths, including after printing the step-limit message. It is then the turn's kStepLimit check in run that stops the loop, so exit code 3 is unchanged. How serve behaves when the client leaves, and what code it returns then, is serve's concern. I still need to check that it passes hooks through to its own loop.

The option parsing just sets o.dap, and I can place it before the generic unknown-option check so "--dap" is no longer rejected. I re-wrap the usage text so the new flag fits and one sentence explains it. Tests should pin several things: --dap is accepted and not reported as unknown; without it, the exit status, step-limit message and code 3 stay the same; and under --dap, scripted events still arrive at the right idle steps because StepCounter keeps updating the log. An end-to-end DAP session over pipes probably belongs with serve's own tests.